Two problems come from the Lua libraries that game scripts can reach. The first is os.exit. When a map script calls it while music is playing, the program never ends: Allegro's exit handler waits for ever on the audio threads. It should end at once with the status the script gave, the same way closing the window does.

The second is loading. A script's own file is already refused when it is precompiled, but load, loadfile and dofile inside a script still accept binary chunks. A damaged one crashes the program. They should take text only, whatever mode the script asks for.

In parse_scriptOpen the state opens its libraries with a plain luaL_openlibs call. That leaves the stock load, loadfile, dofile and os.exit in place. The script's own file is already loaded as text only, which is why PrecompiledChunksAreRefused expects "attempt to load a binary chunk". A script can still call load(string.dump(f), name, 'b') and run bytecode that Lua never checks. The stock os.exit calls exit directly, and Allegro's exit handler then waits on the audio threads, so the process hangs.

My plan is to keep luaL_openlibs and then run a short Lua snippet over the fresh globals. It wraps load so the mode is always 't', and does the same for loadfile and dofile. I only touch what is there: a sandbox may have removed loadfile or os.exit, so the loadfile, dofile and os.exit replacements are guarded. Writing the wrappers in Lua is shorter than doing them in C, and the error text stays Lua's own. os.exit becomes a C function, parse_exit, passed in as the chunk's argument. It reads the status the way Lua's os_exit does: true means EXIT_SUCCESS, false means EXIT_FAILURE, otherwise an integer that defaults to EXIT_SUCCESS. It honours the close argument with lua_close, then calls engine_exit from system.h, which must shut audio down first, and then exit. That needs cstdlib. I run the snippet through parse_protectedCall and restore the stack top, so a failure cannot leave anything on the stack.

The tests should check three things. Binary chunks must fail through load with mode 'b', through loadfile with 'b', and through dofile. Text must still load through both load and dofile. A start script whose function calls os.exit(3) while music plays must end the process with status 3. That test should be skipped when there is no display or no audio output.